The high-DPI suite checks that the build-up (dynamics) window shows every label, spin box value and table cell in full, but nothing checks the new dosing plan window. With large fonts or scaling, its tables, combo boxes, buttons and captions could clip text without any test failing. Add a high-DPI check for the plan window, filled with its most demanding content: the longest entry of each kind, new water with an ion and hardness, and the widest figures its inputs give. A failure should list everything that is cut, not only the first item found.

Today build_up_window_fits does all its checking inline. It walks the window's labels: a word-wrapping label must fit its height at its width, and any other label's text advance must fit its contents rect. It sets each spin box to its maximum and compares sizeHint with width. For several week counts it also checks every header and cell of dynamics_table against its column width, allowing twice the focus-frame margin plus one for cells. Each check is a QVERIFY2, so a run stops at the first clipped item and names only that one.

The plan window needs the same three checks, so I'll move them into helpers in the anonymous namespace: cut_cells for a table, cut_labels for a window's labels, and narrow_spin_boxes, which sets boxes to their maximum as before. Each returns a QStringList of offenders, and callers QCOMPARE it with an empty list. A failure then prints every cut text at once, which helps when one font change clips several things. build_up_window_fits becomes three short comparisons and keeps its meaning. One deliberate difference: cut_labels skips hidden labels. A hidden label may have no real geometry. The plan window has a status label that should stay hidden when everything is fine, and I don't want it reported. Word-wrapping labels are now reported by their text instead of their object name, the same as other labels.

For the plan window, the input has to produce the widest content the UI can show. I use tank 1, water 10000 and grams 0.01 so the figures get long. Then for premix, DIY and DIY-solution, I choose the entry with the longest name and method 1, type 999.99, calculate, and trigger action_plan_add. I verify the action is enabled first, so a disabled add fails with the entry's name rather than quietly leaving out a kind. Once the window named "plan" is exposed, I edit plan_water to add NO3, Ca and Mg with long figures. Decimal typing goes through Window_Fixture::typed so the locale separator is right. The row indices, rowCount() − 1 for the key and − 2 for the figure, assume that the table keeps an empty row at the bottom for new entries. That needs a look against Plan_Window.

Beyond the shared helpers, the plan window has widgets the dynamics window lacks. For combo boxes, every item text must fit the edit field that QStyle gives for SC_ComboBoxEditField, with the style option built from the box. For buttons, every visible one with text must have a sizeHint width no larger than its width. plan_choice uses AdjustToContents, so this should mostly hold, but other boxes may not.

The tables change with the water-change settings. With the change every 1 day, I check plan_items, plan_totals and plan_water at 1 % and at 0 %. These are probably the extremes for accumulated figures: the smallest nonzero change and no change at all. Each table must have rows, so an empty table can't pass without testing anything. At the end plan_status must still be hidden, which shows that none of these inputs made the window report a problem.

Other parts move with this. The main-window tests add their own plan steps, and the form test registers action_plan_add with Ctrl+Shift+L and action_plan with Ctrl+L. The new test needs only the QAction include and the fixture's existing helpers. It pins down that the plan window, fully loaded, clips nothing at the high-DPI settings this suite runs under.